The simulator's dropped-datagram fault always loses the same fixed datagram, the first DATA of a read or the ACK of the first DATA of a write. Tests need to choose which datagram is lost, from the module or from the client and at which position or the last. The startup banner should also report that choice.

In the main program the settings come from the parsed arguments `a`. Today it sets each fault from `a.Poruchy` on the simulator, starts it, and prints a banner line per fault. The argument parser now yields an optional `a.Ztrata`, a TZtrata that holds the direction (OdKlienta) and a position (Poradi, where 0 means the last). main has to hand it to the simulator through NastavZtratu before Spust, so the choice is in place before any transfer starts. Only then is the ZtracenyDatagram fault aimed at the chosen datagram.

The banner should echo the choice in the form the `--drop` option takes: "Drop: client:700" or "module:last". Poradi 0 prints as "last" and any other value as its number. That way a person can read back what the simulator was asked to lose. Parsing rules such as rejecting "client:0", "server:3" and "module:first" sit in the argument tests. Here a test should check that the banner line only appears when `--drop` is given.